The code-page module keeps its own private copy of the run environment, so that value can drift from the engine-wide run environment set elsewhere. There should be a single source of truth. The existing code-page accessors should keep working but read and write the engine's value.

At present CodePageState holds a runEnvironment field next to the code-page lists, the current table and the host kind. cpSetRunEnvironment only stores into that field and cpGetRunEnvironment only returns it. Any other part of the engine that keeps or reads a run environment therefore never sees what callers set through the cp functions, and the reverse holds too. The engine has one run-environment word, and it lives behind runenv.h. So I'll delete the field and make the two cp functions thin forwarders to kwSetRunEnvironment and kwGetRunEnvironment.

I'm keeping the cp entry points rather than removing them, so that existing callers don't have to change. I'll add a short comment saying the value now lives in the engine word. One side effect: anything that resets or frees the code-page state no longer touches the run environment, so I need to check whether any caller relied on a reset clearing it. A test should set the value through cpSetRunEnvironment, read it back through kwGetRunEnvironment, and also check the reverse direction.